On a display with no window manager, the keyboard does not follow the active window. Showing a menu or a message box moves the display's focus to it, and when that window closes nobody hands focus back, so typing goes nowhere. Clicking a window of ours should also reclaim the keyboard. Separately, the mouse wheel goes to the focused control rather than to whatever is under the pointer, which is not how current desktops behave.

Today `activate` sends WM_NCACTIVATE and WM_ACTIVATE to the new top-level and stops there. The backend never learns which window is active. SDL gives the keyboard to every window it maps, and without a window manager nothing takes it back. So when a popup or box appears and goes away, the display's focus ends up on the wrong window or on none. I will have `activate` call `backend_->activeWindowChanged(activeWindow())` once the messages are out. That is a new virtual on DisplayBackend with an empty default, and the SDL backend overrides it. I will also call it on every MouseDown that reaches a target, after the activation handling and the check that the target still exists. A click then restores focus even if something outside us took it. The window-destroyed path needs a null notification when nothing stays active.

For the wheel, the code currently prefers `focus()` and falls back to `target`. It also returns early when `target` is null, so the wheel is dropped when the pointer is over nothing of ours. I will reverse the preference: the window under the pointer gets the wheel, and if there is none or it is disabled, the focus does. Only when both are missing does the event drop. That means the `!target` return has to move below the wheel branch, so button and move events still need a target. I am keeping the behaviour where an unhandled wheel climbs to the parents.

For tests, the SDL backend test should show a shown window holding the X focus. It should also show that focus stays on the main window while a WS_EX_NOACTIVATE menu is open and after it hides. A box should take focus, and when it is destroyed, focus should come back to the main window. After the keyboard focus is dropped, a click should restore it.